The routine that reads the next central directory entry has grown long. It reads the fixed fields of the record, works through the zip64, extended-timestamp, NTFS and AES extra fields, decodes the name, and checks the result, all in one body, so the entry-reading logic is hard to follow and review.

The file also keeps its own copy of the 1601-to-1970 seconds constant, which other code repeats too. Its includes still name headers that are being folded into others.

I want the reader shorter and easier to read, with one shared definition of that constant and includes that match the current headers. Archives must read exactly as they do now.

Today `CentralDirectory::Next` resets `*entry` to a fresh `Entry` and then fills about a dozen fields straight from the header bytes: the system that made it, flags, method (copied into `recorded_method`), DOS time and date, CRC, both sizes, internal and external attributes, and the local offset. After it sets the index and turns the DOS date and time into `mtime`, it walks the extra fields inline. A zip64 field sets `zip64_ok`. An extended timestamp with at least 5 bytes and its low flag bit set gives unsigned seconds. An NTFS field is used only if no exact time is known yet. An AES field is applied only when the method is `kMethodAes`. That is two separate jobs written out in the middle of a function that also handles damage, ambiguity and names.

I'll move each job into its own helper in the anonymous namespace. The first builds an `Entry` from the fixed fields of the header and returns it by value, so `*entry = ...` replaces the reset. The second takes the extra bytes and the entry, runs the same `ForEachExtraField` switch, and returns whether zip64 was fine. I could put the DOS-time conversion into the first helper too. But it needs `times_`, a member, and the helpers are free functions, so I'll leave the conversion in `Next` after the index is set. Setting `index` after the fixed fields are copied is harmless because the helper does not touch it.

The order of effects has to survive exactly. `mtime` must hold the DOS-derived value before the extra fields run, because an NTFS or timestamp field overwrites it. The method must already be set when the AES case checks `kMethodAes`, and it is, since the fixed fields come first. Inside the loop, the precedence is a bit uneven and must stay that way. A timestamp field always overwrites, even after an NTFS time, while an NTFS field yields to an earlier timestamp. If several zip64 fields appear, the last result wins. Keeping `have_exact_time` local to the helper keeps all of this. Name decoding, the UTF-8 flag check and the later checks on `zip64_ok` stay in `Next` unchanged.

The constant `kSecondsFrom1601To1970` now lives as an inline constexpr in the local-time header, and the local-time source drops its two local copies. So I delete the one here. `NtfsTime` probably uses it, and it will pick it up through the local-time include, which is already present. The includes need a look as well. `entry_key.h` is going away, with its path functions probably joining `entry_name.h`. `ApplyShift` now comes from `end_records.h` instead of `offset_shift.h`. `IsValidUtf8` still has to come from somewhere once `utf8.h` goes, probably `entry_name.h`. I should confirm that before dropping it. The little-endian readers are now declared in `zip_format.h` itself.

`Bytes` stays, since the timestamp case still needs it. The digital-signature constant also stays. I should also check that nothing else in this file still uses the removed includes.

This is a refactor, so the existing tests should pass untouched. If they lack coverage, I'd add cases that pin the timestamp precedence in both orders against NTFS. I'd also add a zip64 field too short for what the record claims, which must still give the same problem. An AES field on a non-AES method must be ignored. Finally, a timestamp past January 2038 must read as unsigned seconds.